There is no way today to see how a subtitle will look on the video without running a whole encoding job. Users want a still image: the source picture due at a chosen time, with the subtitle due then drawn exactly as the job draws it, saved as a PNG the size of the source. It must never overwrite the input files.

The command table maps each leading flag to a handler and its usage text. "--source" starts a full job through RunJob. I am adding a "--snapshot SECONDS" entry whose handler is RunSnapshot. It takes the job's source, subtitle, stream, delay, font and look options, plus an output PNG path. I put it before "--source" in the table, because a snapshot command line also contains --source. If the dispatcher matches the first entry whose flag appears in the arguments, and that still needs checking, a snapshot line would otherwise be run as a job. The composing itself goes through ComposeStill and WritePng. That way the still comes from the same subtitle schedule and overlay the job uses, and I don't keep a second drawing path.

One edge case is an output path that names the source video or the subtitle file, through a different spelling or a link. Writing the PNG there would destroy the input. IsAnInput compares files with std::filesystem::equivalent, which means by device and inode. It ignores the error code, so a missing output file just counts as "not an input". Tests should cover three things. The snapshot flag must win over --source. The output must be refused when it is the source or the subtitle file, including through a link. The PNG must have the source's dimensions.